A skin combo box in edit style can be freed during a press on its drop-down button. The press moves the focus to the box's edit part, and the box's OnEnter, or the OnExit of the control losing focus, may free the box. The box must then not open its list and must touch nothing of itself or its popup list. A test should pin this down.

Pressing the drop-down button of an edit-style combo box while another control has the focus moves the focus to the edit part before the list opens. That focus change runs OnExit on the control losing focus and OnEnter on the box. Either handler can free the box, and the freeing takes its popup list with it. If the button handling carries on after that, it opens a list that is already gone and works on a box that is already freed. Under the freed-memory guard, any such use stops the test program. I probably need to make the button press check, after the focus change, whether the box still lives, and stop there. That fix belongs in the combo box code, which I still need to look through.

The test puts a focusable panel outside the box and gives it the focus. It then sets a freeing handler either on the panel's OnExit or on Combo->OnEnter, and covers both in one loop. It presses the left button on the box's button and expects Freed() for the box and for the list it captured from ListBox() beforehand. After each pass it releases the mouse elsewhere and clears OnExit so the next pass starts clean.